When the parameters window loads a large parameters file, memory climbs to several times the file's size before a single value is read. Start-up should cost about the file's own size, however many lines it holds, with every value still read correctly.

Today readLines takes the bytes from platform.readFile, decodes the whole buffer with decodeAnsi and then runs splitLines over it. The raw bytes, the full decoded string and the list of lines all exist at the same moment, and that is where the peak comes from. loadParameters only needs one line at a time. loadCompanionFiles only needs the first line, yet it builds the entire list too.

I'll keep the single readFile call so the Platform abstraction stays intact, and add visitLines. It scans the bytes and decodes each line from a fromRawData slice only when the visitor reaches it. The visitor can answer false to stop early. Its line ends have to match splitLines exactly: CR, LF and CRLF each end one line, and a trailing piece with no terminator still counts as a line. readLines is then rebuilt on top of visitLines. readFirstLine stops after the first line and returns nullopt both when the file cannot be read and when it holds no line at all.

In loadParameters, the continue inside the loop becomes return true in the visitor. In loadCompanionFiles, the isEmpty check becomes a test for nullopt. A test should build a file of about 40 MB with the key at the very end. It should run the window in a forked child and check that the growth in ru_maxrss stays under three times the file size and that the value is still read. The test should be skipped under the address sanitizer, because it keeps freed memory and adds its own shadow of it.